The firmware index code does two unrelated jobs. Besides reading the server's index and producing the version texts, it decides whether an offered version is newer than the headset's firmware, and it talks to the DFU library to tell the 0x5011 batch of 0x5060 headsets apart. To do this, the update page has to carry a batch flag from the index lookup into the newer-version check. The index should be only about the index and its texts, and the "is this newer" decision should sit with the rest of the DFU logic. The tests should follow the same split.

Today IsNewerFirmwareVersion in the index module takes the product id, the recorded DeviceSettings, the offered UpdateStatus and a tmWpr6Batch flag. The flag comes from FindIndexModel, which returns an IndexModel holding both the search name and whether the Bluetooth address marked a batch headset. The page keeps it in m_tmWpr6Batch between StartIndexFetch and IsNewerFirmwareOffered. This test file, which is otherwise about version lines and page texts, has a NewerFirmware table that exercises that rule set. It covers secondary type 1 being offered the same version, secondary-version comparison, the 0x3110 two-stage rules, the camera's four-part comparison with type first, and the batch override.

Once the decision moves to the DFU road, the index keeps only the model name (IndexModelName) and stops including DFUTransport. ReadFirstDfuAddressPart and the address-key constants leave as well. The page then calls the free IsNewerFirmwareOffered with its host and PageStatus, and the batch flag no longer has to travel through the page. I could keep a thin wrapper in the index so the old signature survives, but that would leave the index still owning a rule it no longer has the inputs for. A clean split is clearer.

For this file that means dropping the NewerFirmware test and narrowing the opening comment to say it covers what the page and offer show of a version and the page's texts. The case table must not simply vanish, though. Every row, especially the batch row and the 0x3110 rows, should be carried over to wherever IsNewerFirmwareOffered is tested, probably alongside the DFU road code. I still need to check how that function learns about the batch now that no flag is passed in, so the batch case can be set up there. The page's existing guard stays in front of the comparison: with nothing matched in the index there is nothing to offer, and HasFirmwareOffer still returns false before any model rule runs.

The tests that remain here should still pin down that an empty offer reads as "Cannot connect to the server" and that every page text exists in every language with its placeholders. I will also make sure the file still includes what the LatestVersionLine tests need, now that the DeviceSettings-based cases are gone.